The link's configuration is read straight from process environment variables inside the settings code. The hand-off socket path is also looked up from the environment when the manager needs it, and a process-wide manager is kept behind a global. Because of this, tests have to mutate the process environment to set up a link. That includes XDG_RUNTIME_DIR for the hand-off case, which is fragile and leaks state between tests. The link settings should be built from explicitly passed values, including the runtime folder that determines where the privileged listener's socket lives, so callers and tests can configure a link without touching the environment.

Today `LinkSettings::fromEnvironment` calls `getenv` for PAVRIX_LINK_ADDRESS, PAVRIX_LINK_DEVICE, PAVRIX_LINK_PORTS and PAVRIX_LINK_DEVICE_PORTS, treating empty values as unset. `LinkManager::start` and `reconnectHandOff` call `LinkHandOffPath()` to find the socket, presumably from XDG_RUNTIME_DIR. On top of that, `processWide`/`configureProcessWide` cache one manager in globals. Tests therefore wrap everything in `ScopedEnv`, and the hand-off test even sets XDG_RUNTIME_DIR. The root issue is hidden global input.

I'll introduce a plain options struct holding the desktop address, device address, the two port strings and the runtime folder, and make the settings take it. The hand-off path is resolved once, when settings are built, through `LinkHandOffPath(runtimeFolder)`, and stored in `settings.handOffPath`. The manager then uses that stored value in both `start` and `reconnectHandOff` instead of asking the environment again. I'm dropping the process-wide singleton rather than threading options into it. Whoever used it, such as `RapiBase::availableDevices`, needs a look. The test for the attached kind now builds its own manager and a `Rapi` session over a `LinkDevice`. The validation rules stay put: the desktop address is required, the explicit device address wins over the hand-off one, which wins over the default, and an empty password means none.

The settings test passes each case's values directly, with runtime folder "/run/user/7". It should pin that `handOffPath` becomes "/run/user/7/pavrix-link.sock", and that with no runtime folder it is nullopt alongside the empty-password check. `SimulatedHandheld` gets a `linkOptions(runtimeFolder)` helper built from its env map, so the parity and life tests stop setting variables. The hand-off test passes the runtime folder through `Manager`.